Three test files each carry their own copy of the speech-like test signal generator. The copies differ only in random seed, syllable rate and envelope floor. The signal should be generated in one shared place, with each caller still getting exactly the audio it gets today, so the copies stop drifting apart.

Today the benchmark, the device test and the media call test each define a local speechLike(seconds). All three build the same signal: AR-filtered normal noise (low = 0.75*low + 0.25*noise) scaled by 9000 and an envelope, then clamped to ±32000. The benchmark seeds with 31 and the device test with 21, both at 1.3 Hz with a 0.1 floor. The media test seeds with 11 at 1.7 Hz with a 0.15 floor. I'll move one version into the shared test helpers beside writeRaw, using kSampleRate. It takes the seed, the syllable rate and the floor as parameters. The envelope is floor + (1 - floor)*|sin|, which reproduces 0.1+0.9 and 0.15+0.85.

Defaults of 1.3 and 0.1 keep the common calls short. The benchmark calls it fully qualified, because it pulls in helpers only through using-declarations. Each caller passes its old seed, so existing correlation thresholds stay meaningful. The helper needs <random>, and the header needs the declaration. It is worth checking that tests still pass with their current tolerances.